The principled material's anisotropy rotation parameter is not checked anywhere. The GPU test harness can sample the BSDF, integrate it, decode materials and test alpha coverage, but it cannot evaluate the BSDF value and pdf for a chosen pair of directions. A wrong sign or a wrong scale in the rotation could therefore go unnoticed. I want the harness to evaluate eval and pdf for a given outgoing and incoming direction. I also want a test showing that a quarter-turn rotation turns the anisotropic lobe by 90 degrees about the normal, in the same direction as the directions being turned.

The harness drives the shader through `PrincipledPush`, a push-constant block whose `mode` field picks one of `kSample`, `kQuadrature`, `kDecode` or `kCoverage`. The block ends at `substeps` and is asserted to be 68 bytes. It carries an outgoing direction `wo`, but there is no incoming direction. None of the existing modes reports the BSDF for a fixed pair. Sampling and quadrature only check the distribution statistically, so they cannot tell whether the tangent frame is rotated by the right amount or in the right sense.

I'll add a fifth mode, `kEval`, and an incoming direction `wi` to the push block. The shader side needs a matching branch that writes the evaluated value and pdf for the single material; that still needs to be written and checked against the output layout. `wi` is a four-float vector, so it must sit on a 16-byte boundary. Placing it straight after `substeps`, at offset 68, would not line up with the shader's layout. I'll put three padding words first, which moves `wi` to offset 80 and makes the struct 96 bytes. The static_assert changes to match, so a layout drift fails at compile time. The default `wi` points along the normal, so the other modes are unaffected.

The test builds a metallic material with strong anisotropy. It probably sets anisotropy through `extra_params[4]`, rotation through `extra_params[5]` and roughness through `albedo[3]`; I need to confirm that against the decode code. It evaluates three cases: rotation 0 with the original directions, rotation 0.25 with both directions turned by (x, y) → (−y, x), and rotation 0.25 with the original directions. The first two must agree in all four outputs within a relative 1e-4. That pins both the quarter-turn scale and the sign. A rotation in the opposite sense would only match if the lobe were symmetric, which it is not.

There is an edge case. The tolerance is relative to `base`, so a zero base value would make the comparison vacuous. I'll choose both directions well inside the upper hemisphere so the lobe returns something nonzero. The third case guards against a trivially passing test: unless output 1 changes by more than 10% when the directions are not turned, the lobe is not anisotropic enough for the main check to mean anything.